The sample repository hands back only its snapshot and diff map. Every caller then has to unpack the pair and build app state separately from how a real load does it, and the history lanes it computes are thrown away. The demonstration data should arrive in the same form a repository load hands over, lanes included, so callers treat both alike.

Right now build_sample_repository fills a RepoSnapshot and a DiffMap and returns them as a std::pair. Inside, it already calls assign_history_lanes on the history into a const HistoryGraph. It uses that only to set snapshot.graph_width, then drops it. Callers in the app state code and the tests unpack the pair and call build_app_state with the two parts. A load goes through LoadedSnapshot, which probably carries the graph as well, so the sample path and the real path differ. I'll make the function return LoadedSnapshot and move the graph out alongside the snapshot and diff map. For that the graph can no longer be const. graph_width still has to be read before the move, and it is, because the assignment comes before the return.

The header has to include the snapshot loader header and can drop <utility>. default_app_state and the demo and test callers can then pass the result straight to build_app_state. Structured bindings in the tests gain a third name, and .first becomes .snapshot. A test should check that the returned history_graph has the expected lanes {0,1,0,1,0,0,0,0} and width 2, the same as a fresh assign_history_lanes gives.